A polling helper that waits until a condition holds, or until a generous bound runs out, is private to one test file. Other hanging-work tests need the same wait without copying it. It should be reachable from the shared test support header, so every suite polls the same way.

Right now `eventually` is a function in an anonymous namespace inside one test source. It re-checks a `std::function<bool()>` every 50ms until a steady-clock deadline passes. The default deadline is 60 seconds, and it makes one last check after the deadline. Because it lives in an anonymous namespace, no other test can call it. That is the whole problem: the logic itself is fine, and its comment says the bound only exists so a broken build cannot hang the suite. I'll move it as-is into this shared header, next to `Answer` and `answered_count`, and mark it `inline` like its neighbours so several translation units can include it without duplicate-symbol errors.

The header also needs `<functional>` for `std::function`. It probably already gets `<chrono>`, `<thread>` and the `60s`/`50ms` literals from its other includes and a using-directive, since the helper compiles unchanged there, but I should check that. The test file then drops its copy and adds `using hanging_work::eventually;` so its existing calls still resolve. The function's behaviour stays the same, so the existing tests that use it cover the move as long as they still build and pass.